The calendar texts from UT_TIME (AscTime, CTime and StrFTime) come out only as a per-thread result or as a caller's fixed char buffer. Callers who hold a Port::StringBase<char> have to size a buffer themselves and then copy it over. StrFTime also simply gives 0 when its result does not fit. We want forms that write straight into a Port::StringBase<char>, with StrFTime handling output of any length, so callers stop guessing buffer sizes.

Today AscTime_r and CTime_r write into a caller's buffer of AscTimeSize bytes. The char-buffer StrFTime takes a size and returns 0, leaving an empty text, when the output does not fit. My plan is to add overloads that take a Port::StringBase<char>*. The header only forward-declares Port::StringBase, so callers who never use it don't pull it in. The .cpp includes Port_StringBase.h. For AscTime and CTime I format into a local AscTimeSize buffer through the existing _r functions. I assign to the string only on success, so a bad Tm (month 12, say) returns null and leaves the string as it was. A null text also returns null.

StrFTime needs more care. strftime returns 0 both for "didn't fit" and for a truly empty result. I loop instead, starting with a 256-byte heap buffer and doubling it. I stop at the first nonzero length or once the size passes 64 times the format length plus 256. That bound makes an empty-producing format end rather than grow forever. The string is cleared first. A null or empty format or a null tm returns 0 with the string empty.

The test should pin down these points:
- AscTime against a known year-2100 value.
- CTime matching CTime_r.
- The string staying unchanged on a bad month.
- A 200-repeat format whose output is far longer than 256 bytes, checked for the full text and its length.
- An empty format giving 0 and an empty string.